Switching the reference configuration is slow on large tables. Every model re-announces all of its cells. The table view then measures the text width of every cell in every visible column. While doing so it also builds the "Reference: …" tool tip for each changed cell, even though nobody has asked for a tool tip. A reference switch only changes the change marks, so it should cost far less. It must still widen columns whose cells turn bold.

Today the table settings code handles every dataChanged by calling fitCells over the whole range. fitCells calls sizeHintForIndex on each row of each visible column. When the reference changes, the models either go through rowsChanged or emit dataChanged with empty roles across every cell. So each cell is measured again. Each measurement queries the mark roles, and ChangeMarks::mark receives a tool tip string that the caller has already built from the reference, so every differing cell formats a tool tip it does not need.

My plan has two parts. First, the models' setReference methods announce a fixed list of roles: background, font, tool tip and ChangedRole, exposed as ChangeMarks::markRoles(). The dataChanged handler compares the roles it receives against that list. When they match, fitCells measures only the cells whose ChangedRole is true. A marks-only change can only widen a cell that became bold; a cell losing its mark gets narrower, and we never narrow columns anyway. Second, mark() stops taking the tool tip, and the data() implementations build the tool tip only when the role is Qt::ToolTipRole.

The comparison is exact, element by element. Other emitters that pass empty roles still get the full measurement, so nothing changes for them. The onlyMarked argument defaults to false, which keeps existing callers of fitCells unchanged. A test should check two things. Switching to a reference that makes a long value differ must widen its column. And a range announced with other roles must still measure every cell.